The chart benchmarks each carry their own copy of a console reporter that prints ratio rows after the run: the update-every-tile benchmark compares real time, the Generate/ReadAndApply benchmark compares CPU time with an aim column. They also carry their own copies of a TCF2 chart-file writer, and a demo program has one as well. The copies are nearly the same and drift apart. Ratio reporting and chart writing should each live in one shared place so every benchmark prints its ratios the same way and writes charts through the same code. What each benchmark prints and measures should stay unchanged.

In this benchmark file, main initialises Google Benchmark and runs everything through a local CRatioReporter. That class is a ConsoleReporter subclass that records each run's adjusted real time in a std::map, keyed by benchmark name. After the console output it prints a table of UpdateEveryTile/real_time over GDALOverviewsAverage/real_time and over DecodeEncodeFloor/real_time. A row is skipped when either name is missing, for example when a filter leaves one benchmark out. The other ratio benchmark has the same class, except that it records CPU time, uses narrower columns and adds an aim value per row. So the two copies differ in four things: which time they read, whether a row has an aim, how wide the columns are, and whether the second column is headed "floor" or "beside".

I want one shared entry point in bench_charts that owns initialise, run and shutdown. It takes argc and argv, a choice between real and CPU time, and a list of rows. Each row is an operation, the benchmark beside it, and an optional aim. A time enum, rather than a bool or two separate functions, makes each call site say plainly what it measures. This file passes ERatioTime::kReal with two rows that have no aim. The other file passes kCpu with aims of 1.3 and 1.2. The shared reporter still has to skip rows whose benchmarks did not run. It should print the aim column only when some row has one. Column widths probably need to follow the longest name now that both kinds of table share one printer.

The same clean-up covers the chart writer. SUpdateFiles currently builds the chart with CChartWriter(kUpdateSide).Write. Both that writer and the demo's writer move into a shared tests/charts writer. Here that means calling WriteChart(chart, kUpdateSide) from the bench helper header, which in turn uses the shared writer. The existing check on the chart file's existence, and the Check around the write, stay as they are. The <map> include goes away, and RatioReporter.h comes in.

To test this, run both benchmarks and confirm that the ratio rows come out with the same operations, denominators and aims as before. Real time must still be used here and CPU time in the other benchmark. A filter that drops a denominator must still drop that row rather than divide by a missing value. The chart written through WriteChart should read back exactly as before, so ReadChart still succeeds.